The IGC export works out on its own which flight to write. It builds the flight report inside the format code, and for the plain Flight span it falls back to its own flight detection. The format layer should not carry analysis. The caller should pick the flight, and the export should write exactly the flight it is given, with the ground margin around it. The choice of flights to offer should also move out of the format.

Right now igcPointRange does its own analysis. It takes a datum name and calls buildFlightReport through reportedFlights. For NumberedFlight it indexes into that report. For Flight it picks the entry with the longest airTimeS, and when the report has none it falls back to detectFlight with kFlightThresholdKmh. That ties the IGC format to flight_report and flight_analysis, and igcChoices needs the same report too. I want the format to write only what it is told. So the datum parameter goes, and the function takes an optional flight: its takeoff and landing indices into the whole log plus its air time. Flight and NumberedFlight then share one path, withGroundMargin around the given flight. When no flight is given, Flight writes the whole log and NumberedFlight writes nothing. A flight is also treated as not given when takeoff is after landing or landing is not below the point count. igcChoices leaves this header and the flight_analysis, flight_report and set includes go with it.

ExportSettings gains an optional flight that the caller fills in. The tests now use igcFlights, defaultIgcFlight and chooseIgcFlight, which probably live in a new analysis header. Every caller of the export has to set the flight before writing, and I still need to check them all. The tests should pin a few things. The default flight must equal the longest numbered flight. Numbers 0 and 3 must give an empty range. Flight 2 must keep its 30/31-point ground margin. An empty track must still give an empty range.